The backup dialog lists every copy found in the backup folder, even when the folder also holds copies of a different log. The list should show only the copies that belong to the open log, so a user never picks another log's backup by mistake.

Today `Refresh` and `BackUpNow` both call `ListBackups(folder)`, and that reads every copy name in the folder. Copies can now carry the id of their log in the file name, and restore already refuses a copy whose id differs from the open log. The listing should therefore filter the same way instead of offering copies the user cannot restore. `CopiesOfLog` takes the connection handle, the database path and the folder, and returns the copies of this log. `ListBackups` now accepts that result instead of a folder path. In `Refresh` I build it on the GUI thread before `RunAside`, because it touches the connection, and the lambda captures only the value. In `BackUpNow` the worker already holds `source` and `databasePath`, so it can call `CopiesOfLog` after `MakeBackup` and the new copy appears in the list.

Probably older copies with no id still need to be listed. Tests should check that the listing's first entry carries the log id in its file name, and that `HasBackupOfDay` works from copies rather than from the folder.